With planned charge stops, the arrival-charge warning compares the battery now against the destination, so a car driving exactly to plan raises a notice. The forecast should instead judge the charge where the car next arrives against what the plan expects there, stop or destination. Before anything is driven, the forecast should also use the plan's own battery size rather than a fixed guess.

Today predicted_arrival_soc_percent spends the rest of the plan's energy at a capacity inferred from the charge spent so far. It falls back to 17,600 Wh when nothing has been spent yet. With charge stops this is wrong, because the destination's charge depends on the stops and not on the battery now. A car at 55 % halfway to its first stop looks short even when it is on plan. At the start, the 17.6 kWh guess also contradicts the plan.

I'll add forecast_arrival, returning an ArrivalForecast with predicted and planned percent. It finds the leg the car is on from the cumulative leg distances. It uses that leg's energy over its planned departure-minus-arrival points as the capacity, and trusts the spent charge only once 5 % of the stretch and one point are spent. Just past a stop, a car below the leg's departure charge and within 500 m of the stop is treated as still charging. soc_check probably needs to call this function. The test has to cover on-plan positions, a thirsty car, still-charging at a stop, and the changed "nothing used yet" case now giving 40 %.